The controls test file pulls in WebView only so that one test can check that a web view's load starts at once and finishes on the next turn. A web view is not a control, so this ties the controls suite to WebView. The controls tests should cover only controls and not depend on WebView, while still checking that typing and pressing return each notify the text view's delegate, in order.

Today `FeedbackDelegate` implements both `TextViewDelegate` and `WebViewDelegate`. The one combined test types two spaces, presses return and checks the text is "  \n". It then hands the same delegate to a `WebView`, calls `loadRequest("tel:4006009000")`, expects `isLoading()` to be true and the changes to be "  ", "  \n", "start". After `nextTurn()` it expects loading to have stopped and "finish" to be appended. The text view's own delegate calls are only checked as a side effect of that web view sequence. I want the delegate to implement only `TextViewDelegate`, the WebView include and its two overrides to go, and the test to be renamed to something like `TypingTellsTheDelegate`.

Splitting the test into two inside this file would be smaller, but the WebView dependency would stay, and removing it is the point. Once the web part is gone, I have to keep what it checked for the text view: a direct `ElementsAre("  ", "  \n")` right after the typing. That pins down that `replaceTextByTyping` and `pressReturnKey` each fire `textViewDidChange`, in order and exactly once each. If WebView's start-now, finish-next-turn behaviour is still wanted, it probably belongs in a web view test, and I still need to check whether such a test exists. I also need to check whether `nextTurn` is still used elsewhere in this file.